The template renderer reports failure through an optional value plus out-parameters: an error string and a "was it the client's value" flag. Because of this, callers such as the process executor keep their own adapter just to turn that into a result with a reason. Rendering should report failures as ordinary result values that carry both the reason and whether a request value caused it. Callers can then use it directly and cannot drop the flag.

Right now `tmpl::render_command` returns an optional `ShellCommand` and writes the reason into `std::string* error`. It also writes into an optional `bool* values_refused` that it resets to false on entry. The executor has a local `CommandError` struct and a `render_command` wrapper whose only job is to gather those two out-parameters into a `Result`. Then `_execute_process` checks `refused` to decide whether to answer with `refused_value`. That wrapper is glue that each caller would have to write again. Since the flag is an optional pointer, a caller can also leave it out without noticing.

I'll move the error type into the template header as `RenderError`, with a message and `value_refused`. Both `render` and `render_command` will return `Result<..., RenderError>`. The executor then calls `tmpl::render_command` directly and checks `rendered.error().value_refused`, so the wrapper and `CommandError` go away. Inside `render_command`, `refuse` builds an error with the flag set. `fail`, and a failing `evaluate`, produce one with the flag clear. That keeps the split exact: a NUL byte in a value is refused, but a NUL byte in the template text is not. The template tests switch to reading `.error()` and should keep checking both of those cases, plus the long-value case.